The performance workspace can toggle the sequence, but no step sequencer actually appears over the playing surface while the player is performing. Players have to leave the surface to edit steps. The sequencer should open as a floating panel over the playing surface, be placed correctly as the layout changes, and be reachable directly, not only by toggling.

PerformanceWorkspace already has ToggleSequence, and it owns the wovenCanvas wave strip and the motionRack as members. There is no sequencer component of its own, so there is nothing to float over the surface. I plan to add a SequenceCanvas member next to wovenCanvas and motionRack, with a comment saying it floats over the playing surface while open. I also want a public ShowSequence alongside ToggleSequence, because navigation or a shortcut probably needs to open the sequencer without knowing whether it is already visible. A toggle alone would close it by mistake.

Placement belongs in a private PlaceSequencer, next to PlaceHandles. I would call it from the resize and layout paths, and from ApplySizes where that applies, so the panel stays over the surface. I still need to check how the .cpp wires resized and ToggleSequence, and make sure the canvas is added as a child in the right z-order. Tests should pin down that ShowSequence is idempotent, that toggling after show hides the panel, and that the bounds stay inside the surface after a resize.